Bookmarks can now pick a protocol (FTP, FTPS or SFTP), but the bookmarks grid does not show which one a bookmark uses. The grid should show a Protocol column next to the edit date and time, so users can tell their SFTP bookmarks from their FTP ones at a glance.

Bookmarks::bindGrid builds its columns from the table schema. A field gets a title from the titles map, and it is shown only if the widths map has an entry for it. The widths map now ends at EditDate and EditTime, both 100. The bookmarks table is probably gaining a Protocol field, and without a widths entry that field stays hidden in the grid. The fix is one more entry, Protocol at 100, matching its neighbours. Protocol also needs a title. The test expects the header text "Protocol", so the titles map still needs a look. Password stays in the widths map and stays hidden until asked, so that behaviour is unchanged.

The grid test lists the visible headers in order. It should now expect ",Protocol" right after EditTime, and it should still check the URL Alias width and that passwords are hidden by default.